The presenter source and its tests are out of step with the project's automatic formatting. The serviceStatus board label, the NotPinged status text and the NoVersionReport notice are wrapped in ways the formatter would not produce, and the test tables and a header are laid out inconsistently too. Running the formatter therefore rewrites these files and clutters unrelated changes. The code should be reformatted to match the formatter's output, with no change in behaviour or in any user-visible string.

The code in BoardPresenter is correct but hand-wrapped. The board label in serviceStatus is split after the equals sign even though it fits on one line. The NotPinged ternary hangs its branches under the assignment, and the NoVersionReport notice breaks inside WindowWords::tr. A formatter pass would fold the label onto one line, put the ternary on its own lines after "text =" so that the long version-report branch keeps its .arg(board) on the same line, and move the notice's tr call after "n.text =" with .arg(e.serial) on the next line. I am taking the formatter's layout as it comes rather than choosing my own wrapping, so that later runs leave these files alone.

The risk is in the strings. The texts passed to ServiceWords::tr and WindowWords::tr must stay exactly as they are, because translations are looked up by them and the presenter tests compare against them. So only whitespace and line breaks may change, and the pingsHeld suffix logic stays as it is. The same formatting pass also touches the trouble-rules test's tables, the presenter test's row data and the BoardView comments, where only whitespace and line breaks change. There is nothing new to test. The existing presenter and trouble tests should still pass unchanged, which confirms the pass changed formatting only.